The job code, including the compression stage of a read, switches specific dialog controls by their numeric IDs. It should instead say where the job stands, such as compressing or compression ended, and let each front end decide what that means on screen. A console front end would then show nothing.

Right now RunCompressionStage includes jobs/control_ids.h and calls context.EnableControl(kIdStart, false) before CompressImage and EnableControl(kIdStart, true) after it. That ties a shared job to a dialog control ID. The context interface also carries LockSetOf and EnableLockSet, so jobs know which controls a dialog locks. I am replacing EnableControl on the context with SetJobPhase. The stage reports JobPhase::Compressing where it used to disable Start, and JobPhase::CompressionEnded where it used to enable it again. The order stays the same: status, phase, busy on, the message on failure, phase, busy off. The ended phase is sent whether compression succeeded or failed.

The control IDs and lock sets move to the dialog side, which maps each phase to its control switches. RestoreAfterJob now sets ReadEnded or WriteEnded. The recording context logs SetJobPhase(Name). The tests should pin down the exact line order with the phase names, including in the error path, and check that the dialog host turns each phase into EnableControl calls.